Rendering a gesture script to a WAV file keeps every sample in memory until the end. Long scripts can exhaust memory, and a failed write can corrupt an existing output file. Rendering should use constant memory and stream samples out as they are produced.

Today RenderSession fills a std::vector<std::int16_t> that the caller passes in. OnBlock appends whole blocks to it on the audio thread, and OnSample appends the filled part of the block being filled. At the end the vector is trimmed to the last row's sample count. The caller then writes the file in one go. Memory therefore grows with script length. I want a second overload in this header that takes a sink callback, RenderSink, which is called on the audio thread with each chunk. The sink returns false to stop early, for example after a disk write error. The vector overload stays and becomes a thin wrapper whose lambda appends and returns true. Existing callers keep working, and the trimming moves into the driver.

Because no vector remains to resize afterwards, the driver has to count what it has delivered. It must clip the last chunk so that no more than the total is handed over. It must end the session at the total or when the sink refuses. A zero-sample block still has to end the render. I need <functional> for std::function. Tests should pin down that exactly the script's sample count reaches the sink, that a sink returning false stops the render, and that the vector overload's output is unchanged.